The benchmark tool's bake mode can turn preprocessing on, but it cannot say where the compiler should look for headers. On real C/C++ trees most includes then fail to resolve, so the "pp" timing measures something unrepresentative. The output also does not say how many files were actually preprocessed, so a run where preprocessing quietly did little looks the same as a full one. I'd like bake to take include directories after "pp" and to report the preprocessed-file count. I'd also like the search benchmark to compare the store's substring search against a plain per-entry find, with a query that has no match.

Today main hands Bake only the paths, the worker count and a flag that is true when argv[4] is "pp". Bake sets preprocess_config.enabled from that flag, and only when a compiler was found. It never touches preprocess_config.include_paths, so the list stays at its default. The JSON line reports seconds, files, symbols, edges, strings, arena size, bake CPU time, rebuild and search timings. It has no field for how many files went through preprocessing, even though bake_stats holds a preprocessed_files counter. A preprocessed bake with no include directories and a plain one can therefore be hard to tell apart from the output alone.

I'll give Bake a trailing include_paths vector that defaults to empty, and move it into preprocess_config.include_paths. The walk mode calls Bake positionally with handlers false, so the default keeps that call unchanged. In main I'll pass every argument from index 5 onward as an include directory. Using argv + std::min(argc, 5) as the start means a run with four or fewer arguments yields an empty range instead of walking past the end. That needs <algorithm>. One edge: directories given after something other than "pp" still land in include_paths, but preprocessing is disabled then, so they are probably harmless. I'll keep that simple rather than reject the run. The usage text and the header comment both need to show the new [pp [INCLUDE_DIR...]] form. I'll also add preprocessed_files to the JSON line, loaded from bake_stats and printed with %u. That assumes the counter's value type fits %u, which I should confirm against its declaration.

I considered reading include directories from an environment variable or from a file. Positional arguments match how LIST and WORKERS are passed and keep the tool scriptable, so I'll go with those.

On the search side, SymbolStore::SearchBySubstring is being moved from string_view::find to a memmem-based Find over the single joined search text. I want the benchmark to show whether the one-text scan actually beats the obvious alternative. That alternative walks search_index, calls lower_name.find(query) on each entry, and stops at 20 matches, the same limit SearchBySubstring gets here. I'll time it over the same kCalls and print it as per_entry_<query>_us beside each substring timing. I'll add "eqzx" to the queries as a second case besides "zqxjkvw" that probably matches nothing. Such a query forces a full scan in both methods, which is where their costs differ most. Queries that hit early stop after 20 matches and say less.

To stop the compiler from optimising the timed loops away, hits has to be used. I'll move it out of the loop so it accumulates across every query and both methods, and print it in the closing JSON as "hits". The total also works as a rough check that both searches run.

There isn't much here to unit-test, since it's a benchmark binary. What matters is that bake with no extra arguments still runs with an empty include list, and that bake with "pp" and directories fills the list and reports a nonzero preprocessed_files when a compiler is present. For search, the per-entry and substring counts for the same query should agree while both are capped at 20. Comparing them is a useful manual sanity check, though their matching rules differ slightly at entry boundaries, which I should keep in mind.